The text watermark source has two spots out of step with the project's formatting: one trailing comment in the shadow constants is not aligned with its neighbours, and a chained expression is indented one column too far. Please make them consistent so later diffs and formatting checks stay clean, without changing behaviour.

In the block of shadow and outline constants, the comment after kShadowBlur sits two spaces after its statement. The comments on kShadowOffset and kOutlineFraction start at a shared column further right. The chain that builds region, from path.boundingRect() through united, adjusted and intersected, has continuation lines one column deeper than the alignment the rest of the code seems to use. Nothing is functionally wrong. These are layout slips, probably left over from earlier edits that were never re-run through the formatter.

I only want to move whitespace: pad the kShadowBlur comment out to the shared column and pull the three continuation lines back by one column. I will not reword the comments or restructure the expression. The blur value of 3.0, the offset, the outline fraction and the reach formula stay exactly as they are. No test needs to change, and watermark rendering should come out identical. If the project runs a format check, that check is what should pin this down.